When a caller phones in, staff type the caller's number into the empty member cell of the trade grid and start a new trade with CallMe. This flow is untested. A suspended member's number must not create a trade. A valid member's number should open one.

Today the trade-screen test checks only that typing an unknown name ("nobody") into the member column leaves the friend "김철수" in place and keeps kim in ctblfriend. Nothing covers the phone-call path, where the number goes into the blank last row and CallMe is invoked. This path behaves differently in two ways. It has to match members by phone rather than by name. It has to respect a member's suspended state, which is where the prompt comes in. So I want a test that drives this path directly instead of going through typeCell.

The test clicks the row at maxRows, queues a No answer on the prompt, and writes the suspended member's number into CName. After CallMe, tbltrade should still hold a single row, which is probably the trade made earlier in the test. Next it writes kim's number and calls CallMe again. Now exactly two trades should carry ctblfriend = kim, and the grid should have grown by one row. If CallMe doesn't yet honour the declined prompt or look members up by phone, it needs a look so both assertions hold.